Looking up many jobs by id at once costs more than it should. Every stored document is first read back as its own copied string, then decoded into a separate list, and only then matched back to the requested ids. For large lookups this means extra memory and extra passes. I want a batch lookup to decode each document as its reply arrives and put it straight into the slot of the id that asked for it. Results must not change: same order as the input, ids that name store keys give nothing, archived copies are still found, and namespace scope still applies.

Today `redis_get_jobs` drops the ids that name a store key and passes the rest to `redis_load_jobs`. That returns a plain vector of the live jobs it found. `jobs_in_id_order` then maps those back onto the input ids, asks the `read_archived` lambda for the ones that were not live, and applies the scope. The loader probably goes through `redis_get_texts`, which keeps every reply as an owned string before anything is decoded. So a big lookup holds all the texts, then all the jobs, then a reordering on top.

Now that `redis_visit_texts` hands each value over in place, together with its key's index, I can drop both intermediate stages. I build the job keys only for loadable ids and record each one's input position. For each reply I decode with `decode_document(..., Unreadable::Fail, job_from_json)` and write the result into `found[i]`. An index is all I need to find the right slot, so no lookup by id is required. Misses go into `not_live`. A second visit over the archived keys uses the same `take` path, with positions remapped to the archived ones.

I need to be careful to keep the existing behaviour intact. A document whose decoded id differs from the requested id must count as absent. An archived job's `debounce_key` is cleared. A live job that exists but lies outside the scope must still hide its archived copy, so it is not queued for the archive pass and stays nullopt. Duplicate ids each get their own position and key, so each one is filled independently. Empty input, or input made only of key-like ids, returns the sized vector of nullopts without opening a connection. An unreadable document throws from inside the visit, and per the header that ends the load once the current exchange is read. I should confirm that matches the old failure behaviour.

Tests should cover several things: input order kept with duplicates and key-like ids mixed in, a document stored under the wrong id yielding nothing, the archived fallback with the debounce key cleared, and an out-of-scope live job masking its archive. `redis_load_documents` also moves to visiting, so its callers should keep passing.